The full-frame render test carries its own copy of the shared hidden window's 320 x 180 size and its own window read-back helper. A second test now needs the same pixel read-back. The size and the read-back should live in one place, and the test file should follow the GameStatus header's move into physics.

Right now this test file hardcodes kWidth = 320 and kHeight = 180 and defines a local readWindow that binds framebuffer 0 and reads RGB with pack alignment 1. The shared window is opened with the same 320 x 180 in the GL test support code, so the two numbers can drift apart. The camera test is about to compare pictures of the cub hidden, drawn and away, so it needs the same read-back.

I'll move readWindow into the GL support code next to sharedGlWindow. That code also needs width and height constants, kSharedWindowWidth and kSharedWindowHeight, and they should be used for both opening the window and reading it. Here kWidth and kHeight just alias those constants, because distinctColours and the rest of the file still use them. The local helper goes away so the name does not clash with the shared one.

GameStatus.h has moved from app to physics, so the include changes too. It is worth checking that the support header declares both constants and readWindow.